The helper that opens the "Datei" menu by clicking its title in the menu bar and then clicks an entry, the way a user does, lives only inside this test file. Other tests that need to drive the file menu the same way cannot use it. It should be shareable, so every file-menu test clicks entries the same, proven way.

Today ChooseFromFileMenu sits in the anonymous namespace of this test file. It clicks the "Datei" title at the centre of bar->actionGeometry(file->menuAction()). It then waits up to 2000 ms for the menu to become visible and asserts that the entry's geometry is valid. Last, it clicks the entry's centre under a CoutCapture, which keeps the output quiet. Because it is file-local, another test that wants the same user-like path would have to copy it. Copies drift apart in their waits and assertions. So I move it to a shared header, FileMenuClick.h, and include that header here. I keep the name and behaviour so the callers in this file do not change.

The helper uses ASSERT_TRUE, which returns from a void function. That still works from a header as long as the return type stays void. In the header it has to be inline, or in an anonymous namespace, so that including it from several test files does not give duplicate definitions. The header also needs the gtest, QTest and CoutCapture includes, and it probably relies on the window's menuFile() accessor. Those dependencies need a check. No new test is needed. The existing file-menu tests passing through the shared helper, with the same messages when the menu does not open or an entry is missing, pin it down.